The pending-bills report has no way to produce a scheme statement. A scheme statement should list every bill of the period for each party that has bills, including bills already paid in full. Those paid bills should show nothing pending and a "Paid" status. After each party's total, it should print a line summing the quantities on that party's bill lines, grouped by item class. Parties that would appear only because of their balance should be left out. Today only unpaid bills are listed, so parties cannot see what counts toward a scheme.

Right now gatherOld lists only what is pending. With the actual method, each party's bills are taken by their settlement balance. With FIFO, the balance is spread from the latest bill back over every bill, and a party whose remaining amount is at or below kFloor is skipped entirely. The per-bill Options struct lets a caller pick bills, but it cannot ask for bills that are settled. ListStyle can append a suffix to the total line by party code, but it cannot add a separate line after the total.

I want to keep this inside the existing old-format path rather than write a new report. OldOptions gets a schemes switch, and gatherOld forwards it as paidToo to both gather calls. Under FIFO, a party with nothing left is no longer dropped. Its left is set to 0, so its bills come out as paid (status "0", nothing pending). The party-balance-alone rows still need a check so that scheme mode leaves them out. The quantities line is a separate string rather than a total suffix, so ListStyle gets an afterTotal map keyed by firm plus party code, and builtInLines has to print that line after the party's total. addSchemeQuantities reads BILLS, or PBILLS for a purchase bill, by BBN. It skips deleted rows and rows with no item, and keys each quantity by the product's IVC padded to one character plus "0000", with classes kept in the order they are first met. schemeText returns "" when there are no classes and trims trailing zeros from each quantity.

A test should cover both methods and show that a paid bill appears with 0 pending and status "0". It should show that a party with only a balance is absent, that the text reads "Sch:(K0000:6.5 ) (M0000:10 ) " for mixed classes, and that this text is the line directly after the total.